The program's usage text is out of date about how it ends. It says a hang is handled only when the flanger's set-up never returns. It says nothing about SIGHUP, and nothing about a script cut short by Ctrl-C reporting its seconds. Users read the exit statuses and the Ctrl-C behaviour from this text. It should describe the program as it now behaves.

Today programUsage() ends with an exit-status paragraph. It says only a stuck flanger set-up lets the program end without the plug-in, with status 3 if a script waited for it. Otherwise it gives 130 after Ctrl-C and 143 after SIGTERM. The rest of the work widens this. The watch now covers any call into the plug-in, not only set-up. SIGHUP is caught from process start alongside SIGINT and SIGTERM. The status for an unclean end is 128 plus the signal, so SIGHUP gives 129. A signal that comes while the program starts or ends is treated as a request to end, so a script cut short reports that, with its seconds.

I'm rewriting the sentences in the usage string rather than adding a separate section. Status 3 now also covers a plug-in that stopped responding. A call counts as stuck after 4 s asleep or busy inside it, is recorded against the plug-in, and ends the program with 3, 130, 143 or 129. I still need to check that the 4 s matches the call watch's limit. I also need to check the text against the run script's explanations, which the test cases already word as "stopped responding" and "Ctrl-C, SIGTERM or SIGHUP". Any test that compares the usage text verbatim needs updating.